The device dock's upgrade button never does anything. When a newer firmware is known, the button stays greyed out and its tooltip says the upgrade from this tool is not available yet. So a user who sees that their box runs an old firmware has to update it by some other route. The button should be enabled whenever a newer firmware is known and should open the firmware upgrade dialog. That dialog needs the box's current version, the newest version and the firmware file. The UART list should also be able to come from a source other than the system's serial ports, so the demo can list its simulated ports.

Today `setUpgradeAvailable` records `m_upgradeAvailable` and then always calls `setEnabled(false)` on `m_upgradeBtn`. It has two tooltips: one names `m_newestVersion` but says the upgrade is not available, the other says no newer firmware is known. Nothing is connected to the button's clicked signal. The button is off only because the upgrade dialog was not yet part of the build, and that dialog is now available.

I'll enable the button from `on` and drop the "not available yet" wording from the tooltip, keeping the version number in it. I'll also connect `clicked` to a new slot, `slotUpdateBtnClicked`. That slot calls `readFirmwareInfo()` again before it builds the dialog, so `m_newestVersion` and `m_firmwarePath` are fresh even if the firmware folder changed after login. It then constructs the dialog on the stack with `m_currentVersion`, `m_newestVersion` and `m_firmwarePath` and runs it modally. Because `exec()` blocks, nothing outside can reach the dialog afterwards. So just before `exec()` I emit `signalUpgradeDialogOpened` with a pointer to it. The demo can then aim the dialog's folder question at the simulated drive, and a test can inspect the dialog and close it. Receivers must not keep that pointer once `exec()` returns, because the dialog lives on the stack.

For the UART list, `slotUartRefreshBtnClicked` currently builds `RomCmd::SerialPortLister` directly. A `std::function` set through `setPortLister` is the lightest hook for this. When no lister is set, the slot falls back to the system lister, so current behaviour does not change. The header needs `<functional>`, a forward declaration of the dialog class, the new slot, the signal and the member.

The existing login test asserts that the button is disabled even though an upgrade is available, so it has to flip to expect it enabled. New tests should pin down the three cases: no new.json leaves the button off, an equal version ("1.5" against "1.5.0") leaves it off, and "1.10.0" turns it on, which checks that versions compare numerically rather than as strings. When the button is on, clicking it should hand the dialog the box's version, the newest version and the firmware file through the signal.